Opening an Ogg file first decodes the whole file in a child process, which costs a second full decode on every open. A damaged file should instead open, play what it can, report the failure once, and let the program go on, with rewind still working.

Today `SoundFile::SourceOpener` exists only so that `OggFile::Open` can hand the same opener to the child-process trial decode after opening `source_` for real. It returns the stored `opener_`, or a file opener for `path_`, or null when there is no path. `OpenSource` then wraps it and fails on null. With the trial gone, OggFile will guard the decoder by refusing to call it again after a failure and by rewinding by byte offset. After that, nothing outside `OpenSource` needs the opener, so I fold the logic back into `OpenSource` and drop the protected declaration from the header.

The behaviour must stay the same. The stored opener is preferred, an empty path with no opener gives false, and otherwise the file at the path is opened. I only need to check that passing `opener_` straight to `source_.Open` matches its parameter type, since the old code moved a copy.

Tests should cover both memory openers and paths, along with the damaged-file cases: the setup fault plays nothing and logs one line, the stale-page file rewinds and replays the same bytes, and a file missing its second link's headers is refused with one line.